Discarding a project's working copies leaves each copy's previous generation (its old file) lying in the folder. Those leftovers are stale edits that can come back later. Discarding should remove both the working copies and their old generations. The real saved files and their backups must stay untouched.

Today `WorkingCopies::removeAllIn` deletes the working copies in the folder, and the test `removeAllLeavesOldFiles` pins that behaviour: after the call, `ProjectLayout::oldOf(m_copy)` still exists. That was acceptable while nothing looked at those old generations. Elsewhere, though, saving now clears every old copy once the working copies are promoted, and deleting a scene takes the copy's old generation along with the copy. A discard that keeps them is now the odd one out, and it leaves debris that no later save expects. The fix is to have `removeAllIn` also delete the old generation of each working copy, probably by listing the folder's old copies the way the save path does.

The danger is over-reach. `oldOf(m_real)` is the backup of the saved file, not of a working copy, so it has to survive. So I renamed the test and seeded it with a backup of the real file. It now asserts that the copy and its old generation are both gone. It also compares the contents of the real file and its backup byte for byte, not just checking that they exist, so a matcher that is too broad or a stray rewrite would show up.